The slider fields that a band fader hands to the graph editor are loose separate values: a shape, a frequency, a gain, a Q, a shelf Q and a disabled flag, under names like QType, Freq, q and sQ. Every caller has to re-pack them into an EQ band, and their order is easy to mix up. The fader should carry its band settings as one band value that passes straight through. The editor should only apply the moved gain to that band.

Today BandSliderChanged builds a core::Band by hand from the slider fields. It clamps QType into 0–255 as the shape byte, then adds Freq, the rounded value as gain, q, sQ and EQdisabled, in that positional order. A local `band` flag, read from the store record's ParamClass, decides whether the whole band or only Value is written through writeMirrored. The same flag decides whether the curve point gets the whole band or only a new FreqIndex. The fader side is being reworked so that SliderFields holds a band member plus the value. So I copy `fields.band` and overwrite only Gain with the half-even rounded value. That keeps one source of truth for the band layout. It also drops the clamp, because the shape is already a typed byte. I rename the local flag to `isBand`, since `fields.band` now exists and the two names would read confusingly side by side. The branching on EqBand, the mirrored writes and the point matching all stay as they are.

The tests need to build SliderFields with designated initialisers for the band. They should check that the point and both modes of the shared microphone band get FreqIndex, QIndex, ShelfQIndex and Shape from the fields, with gain taken from the value. They should check that per-mode music bands leave the other mode's gain alone. An echo band of another effects third should still return false but update the store's gain and shape. Fader-creation code and the table window change alongside to match the new fader kind and context.